When the game can't start because of bad character data or a missing data folder, the message is too vague. It says what is missing but not which file is at fault, so the person fixing the data has to go hunting. Startup failures should name the exact folder or file to fix, and should also catch a missing data root.

Right now `Game::loadCharacter` loads animations and moves, then calls `characterUsable`. If that fails, it prints `why` and calls `exit(1)`. `characterUsable` sits in the fighter code and only reports "folder: no animations loaded" and similar, which doesn't say whether `info` is missing or just lists nothing. `startUp` also goes straight into `initR(dataRoot + "/run")` without checking that `dataRoot` exists, so a wrong data path probably fails somewhere deep and unclear.

I'll move the usability check out into its own character-check unit and have it name the file at fault: a missing `info`, an `info` that lists no animation, absent per-animation folders, and a missing or empty `moveset`. `loadCharacter` will then call a single shared `checkCharacter` startup helper. `startUp` will first call `requireDataFolder(dataRoot)`, so all startup reporting lives in one place. Tests should pin the exact message text for each of these cases, and the fine case should still return empty.